When the input has no size known beforehand, such as a pipe, a FIFO or a device, the progress bar can only divide the bytes read by a scale that means nothing. It shows no useful progress. For such inputs the bar should show how much has been read so far, for example "12.5 MiB read", so users can see the work advancing.

Today ShowProgress always divides bytes by scale.divisor, clamps the result to scale.maximum and passes position and maximum to SetProgressBar. For an input of unknown length there is no real total behind ProgressScaleFor, so the share is meaningless. I'm adding a totalKnown flag to ProgressScale; the code that builds the scale for a pipe or device probably needs to clear it, and that still needs a look. When the flag is false, ShowProgress skips the division and calls a new virtual, SetProgressAmount, with the raw byte count. It keeps the same taskbar rule as the known-total path: state for nonzero bytes, kProgressNone for zero. It then runs ProcessMessages and returns early. I'm making SetProgressAmount virtual with a default of an empty bar through SetProgressBar(state, 0, 0), so hosts that don't override it still behave sanely.

The main form overrides it to set the bar state and show text from BytesDoneText. That helper formats MiB with one decimal through snprintf, so the file needs <cstdio>. A 48-char buffer is ample. The recording test host gets an amounts vector. Tests should pin down three things: with totalKnown false, bytes reach amounts unscaled and no bar entry is recorded; zero bytes clear the taskbar state; and BytesDoneText formats exactly, e.g. "12.5 MiB read".